Three test suites (page store, page list widget, main window pages) each carry their own copy of the helper that makes a synthetic page image whose width encodes its id, and of the helper that reads the id back from a saved file. The copies have drifted apart: different heights, colours, and one supports a monochrome format and a resolution. I want one shared definition that every test uses, so that changing how test pages are made happens in one place and the suites can't quietly disagree. Each suite's current page sizes and formats must keep working unchanged.

Right now the page store test defines, in its anonymous namespace, a pageImage(id, format) that builds a 300 + 10 × id wide, 400 tall image. For Format_Mono it fills with 0 and sets every third pixel on every fourth row. Otherwise it fills with a hue derived from the id. It also sets 11811 dots per meter on both axes. Next to it, idOf opens the file with QImageReader and turns the width back into an id, or -1 if the size is invalid. The page list widget test and the main window pages test each have their own pageImage(id), 420 tall, RGB32 only, with a different fill and no resolution, plus an identical idOf.

The cause is just copy-and-adapt. Each suite needed "a page I can recognise after it has gone through the store", and each copied the idea and changed what it needed. The width-to-id scheme is the part they all depend on. That is fine while it is repeated word for word, but a fourth suite or a change to the scheme would mean editing several files and hoping they stay in step.

My plan is a single header under support, next to DialogAnswerer, exposing TestPages::pageImage and TestPages::idOf. The store test's version is the most general one, so I start from it and add a height parameter. With that, the two widget suites can ask for 420 explicitly while the store test keeps calling with just an id and, for the TIFF cases, a format. The default height should probably stay 400 so the store test's expectations are untouched. I could instead make each suite wrap the shared function in its own local pageImage. That would keep call sites short, but it brings back the per-file copies I am trying to remove. So I qualify every call site with TestPages:: and accept some longer lines. A few of those, like the writeWorkingImage calls in restoreSource, now need wrapping.

Edge cases. The widget tests assert on geometry derived from page size, for example the slab thumbnail width of 350 × 220 / 420 for page 5. So the height really must be passable and must be 420 there. The shared fill colour and resolution may differ from what the widget suites used before. As far as I can tell they only check sizes and ids, not pixels, but that still needs a look. The Mono branch must stay intact, because moveLastToTopKeepsTiffExtension and replaceChangesExtensionWithoutLosingFiles rely on a one-bit image to get a .tiff working file. idOf must keep returning -1 for unreadable paths, though the failure tests check that each file exists before they read its id.

Besides the three test files, the header has to be added wherever the test targets list their support sources, so it is picked up and installed for each suite. In the two files whose anonymous namespaces still hold other helpers (FailingRenames, RefusingRenames), I put the include after the namespace closes. In the main window test the namespace becomes empty, so I drop it.

No new assertions are needed. This is a refactor, and the proof is that every existing check still holds. That covers workingOrderIds and ids() still mapping files back to the right page numbers, the TIFF extension cases still producing .tiff names, and the thumbnail sizing checks still matching the 420-high pages. If any of those break, the shared helper's defaults differ from what a suite assumed.